The tarvex window never offers a netlist name, because nothing yet looks at the running simulator, so the user always has to pick the netlist by hand. It should pick up the netlist the simulator currently names in its window title, so the right file comes up ready to use.

Today main builds CTarvexApp with a callback that always returns an empty std::string. The comment says this is because the simulator probe in src/simlink does not exist yet. Now that the probe exists, the callback can call tarvex::ProbeSimulatorWindow() and return hint.netlistName. The probe reads the simulator's window title. It may also change the working directory, which is a side effect worth noting next to the call. I keep the callback shape instead of probing once in main, so the app still decides when to ask, probably each time it wants a suggestion. The <string> include goes, and simulator_probe.h comes in.

Edge case: there may be no simulator window, or no X display at all. The GUI path probably gets an empty name and falls back to manual selection, but I still need to confirm that. The CLI gains a probe command, and a test pins its behaviour with DISPLAY set to a dead display. It must exit with 1, print nothing to stdout, and print "No \"PSpice Message Viewer\" window found." to stderr. The test then restores DISPLAY.